The configurator masks only the device password in its logs. Any other parameter whose description marks it as secret still shows its value in the main and command logs. Every parameter the description marks secret should appear as "***" there, so these logs can be read and passed around without exposing such values.

Today `RefreshWanted` reads the "refresh" attribute on its own. It counts the attribute as on when the value starts with one of "1TtYy". A "secret" attribute has to be read the same way, so I move that test into a shared `AttributeOn` and have `RefreshWanted` call it. That way the two flags cannot drift apart. `RefreshWanted` still returns false for an empty value and true for "1", "Yes" or "true", as before.

`BuildParamsTree` is the place where `LoadParamsDescription` fills `params_conf`. Right after that, I give the session the set from `SecretParams(params_conf)`. Each rebuild then replaces the set, so a reloaded description takes effect. If a description marks nothing secret, the set is empty, and the password should probably still be masked through the commander's own PASSNOW entry. Tests should pin down that `RefreshWanted` keeps its old answers, and that a key marked secret=Y shows as "***" in the session's log while other keys keep their values.